When the suite is installed in a system folder the user cannot write, such as /opt/varn, each program still puts its log file and its settings .ini beside the programs. Those writes fail. Logs and settings should go beside the programs when that folder is writable, and into the user's own state and config folders when it is not.

Right now AppStartupFrameIn builds szLogFile as the application folder plus the program's file name and ".log". AppSettingsFile joins szDir and the name with ".ini". Both assume the application folder can be written, which holds for a portable unpacked copy but not for a system install. I don't want each caller to test for write access. I'll route both paths through one helper in statedir.h, AppFileDirFor, which takes the folder and a kind, APP_FILE_STATE or APP_FILE_CONFIG. It returns the folder itself when it is writable and otherwise the user's matching folder. The update marker and the About dialog can then reach the same answer through AppFileDir, so they stay consistent.

The root folder "/" is an edge case. It is cut to an empty szAppDir, but the lookup still has to resolve to "/" and produce "/VARN-Config.log" when "/" can be written. The tests need changing too. They used "/opt/varn", which would now redirect, so they should use a writable temporary folder. The root case should point XDG_STATE_HOME at a scratch folder and accept either outcome, depending on access("/", W_OK).